The playout and recorder windows each carry their own copy of the same Yes/No, information and warning message boxes. They differ only in the confirm caption: "Confirm" in playout, "VELTRA" in the recorder. Both programs should share one prompt base, so the dialogs behave alike and are written once, and tests can still replace them with their own answers.

Today playout's Prompts defines confirm, inform and warn itself, with QMessageBox calls. confirm is a Yes/No question captioned "Confirm" that defaults to No. inform and warn are captioned "VELTRA". RecorderPrompts repeats nearly the same code, except that its confirm caption is "VELTRA". The only real difference is the confirm caption, so I make playout's Prompts derive from a shared ui::Prompts that takes the question caption in its constructor. Playout passes "Confirm" so its texts do not change. Playout's own file then keeps only pictureFilter and pictureFile, and it no longer needs the QMessageBox include.

The virtual functions probably move to the base. I need to check that the test doubles still override confirm, inform and warn through the inherited signatures. pictureFile stays virtual in the derived class. A test should check that playout's question still uses the "Confirm" caption and defaults to No, and that the recorder keeps its own caption. The header comment should say what the caption is.